The web page's bridge to the player gives too little to build a good page. It cannot say how large a WAV file will be before rendering it, so a user can pick something that takes minutes to render and crashes a phone's memory. Codes carry no protocol family to group or filter by. There is no list of brands with how many codes each has. "Play everything" items cannot be matched to listed codes. The sample rates on offer and the longest gap are not reported. Phones whose audio runs at 88200 or 176400 Hz are not served. The last WAV file stays in memory after the page has copied it.

Right now irwavRender does everything in one place. It splits the argument lines, appends --output, runs parsePlayerArgs, refuses help, version, list and brands, and looks up each index with findListed. Then it renders into a WaveSink set to the literal format 2, 2. Because that parsing lives only inside rendering, the page can't ask whether a request is valid, or how big its file will be, without paying for the full render.

I want a planning entry point that gives the same answer and the same refusal as rendering, so I'll move the parsing into one helper that both call. One behaviour changes along the way: an empty list of indices becomes an error, "no code to render", for rendering too. A file with no codes is never what the page means. The planner returns a double, because a long request at a high rate can pass 4 GiB and the value has to reach JavaScript intact. It counts frames with renderedFrameCount and skips codes that canRender rejects at that rate's maxCarrierFor, since the player passes those over. It adds one gap between each pair of codes that actually play, not before the first. It adds kWavHeaderBytes, and multiplies frames by channels times bytes per sample. Those two numbers become named constants, and setFormat in rendering uses them too, so the plan and the real file can't drift apart.

The planner has one costly case. A code the user typed, with no tableIndex, could be minutes long or have an absurd carrier, and counting its frames costs about as much as rendering it. So I run checkCodeLimits on such codes first and return -1 with its message in errorText.

For grouping, each listed code gets a "family" written the way --code takes it: protocol in lower case, then ":" and the device, then "." and the subdevice only when the subdevice is not negative. A code with no protocol, or the raw protocol, gets an empty string. Built-in codes take their origin from kIrCodeOrigins by tableIndex. Library codes are matched by name against libraryCodes(). The sweep list gains an "index" into the listed codes, found by name, or -1 when the code isn't listed. A new brands JSON gives every name from brandNames() with the count appendBrandCodes yields, 0 where nothing is documented. The features object gains "maxGapMs" and a "rates" array built from kPlayerRates, so the page no longer hard-codes either.

Elsewhere, kPlayerRates grows to include 88200 and 176400 for devices that run at those rates. The skip note should keep recommending only the rates nearly every sound card takes, so it moves to a separate advised list. Test expectations that spell out the rate list need updating; the message for a bad --rate now names six rates. I also clear wavBytes with shrink_to_fit, both when rendering starts and through a release call the page makes after copying, because clear alone keeps the capacity. A tens-of-megabytes buffer would otherwise stay in the module's memory.

Tests should check that the planned size equals the rendered size byte for byte. That includes a mix where some codes are skipped at 44100, so the gaps are counted correctly, and a run at one of the new rates. They should check that planning and rendering refuse the same arguments with the same text, and that an over-limit user code gets -1. They should also pin the family strings for a code with a subdevice, one without, and a raw code, plus a sweep index of -1 for an unlisted item.